When a save runs while another program holds the database locked, the time-out gives the user no useful explanation. They should be told that the database is busy and how long kx waited. They should also learn that nothing was saved and that `--timeout SECONDS` changes the wait, so they can retry or adjust it.

In save, the session's connections use a DefaultCommandTimeout built from the caller's timeout, and that same value is how long a statement waits for a lock held by another program. The TimeOutWatch is default-constructed, so when that wait ends the user probably sees only a generic time-out. It names neither the lock nor the option that controls it. Another file is starting to count transient kLocked errors as they are raised, which probably lets the watch tell a lock wait from other failures. I want the watch to carry a specific message instead.

The message has to state the real wait. When timeout is positive, the wait is that many seconds. When there is no limit, the embedded database still gives up on a lock after a minute, so the message reports 60 in that case. The message also says nothing was saved, because saveOneColumn gives up at that point, and it points the user to --timeout. A test should hold a lock from a second connection and run save twice, once with a positive timeout and once with zero. Both times it should check the reported seconds and that no data was written.